The track routine configuration can only be loaded from a live QSettings object. That makes the parsing of the stored axis and trigger values awkward to exercise in tests, and awkward to reuse when the values come from somewhere else. Loading should also work from the two stored values directly, with the same fallback behaviour.

Today TrackRoutineConfiguration::load(QSettings&) reads EditorSettings::AxisConfiguration itself. It turns each list element into a SettingsObject, or into kUnreadable when it cannot convert. It then reads EditorSettings::TriggersConfiguration and accepts the triggers only when the list size equals ChannelCount. The parsing is tied to QSettings only by those two value() calls, so I can move the body into an overload that takes the two QVariants. The QSettings version then becomes a thin forwarder.

I prefer this to building a temporary QSettings in tests, which needs a file or registry backend. It also keeps existing callers unchanged. The header comment for the new overload has to say it expects the same stored values. Tests should pin down the edge cases: an invalid or empty QVariant should give the defaults, a non-convertible axis element should be treated as unreadable, and a trigger list with the wrong size should leave the buttons at -1.